The exit-flow tests hard-code the caption "Palmora v1.20", so every version bump breaks them even when nothing is wrong. The reminder test also builds its expected download-page address with the same helper the application uses, so a fault in that helper would go unnoticed. The exit screen's title should be checked against the version the project is actually built as. The reminder's opened address should be checked against fixed, independently written text.

Right now `fileMenuMakesTheExitScreenReady` and `closingTheExitScreenEndsTheEventLoop` compare the exit screen's `windowTitle()` to a literal "Palmora v1.20". The version really comes from the build, so the literal goes stale on the next release. In `reminderAsksBeforeTheMainWindowOpens`, when the user answers yes, the expected URL list is `pageAddress("download-web-page")`. That is production code checking itself. I'll build the expected title from the `PALMORA_VERSION` macro in `common/buildinfo.h`, included at the top. I won't call whatever helper composes the caption, because that would again make the test tautological. This only works if `PALMORA_VERSION` expands to a plain string literal that can sit next to "Palmora v" inside `QStringLiteral`, so I should confirm its definition. For the reminder, I'll write the full expected address out as a literal. It is longer, but a wrong host or path in the address helpers then fails the test instead of passing silently.

The same pattern appears elsewhere. The main-window tests compare against `siteBaseAddress()`/`siteHostName()`, and the application-controller test compares against `AppIdentity::windowCaption()`. Those move to literal addresses and the build version too. The main-window caption check can also assert the dotted-number form of the version. Here the tests should pin the exact title in both exit paths, prepared from the File menu and shown after the main window closes. They should also pin the reminder's URL list: exactly one fixed address on yes, and empty otherwise.